The sources are not laid out consistently. Using-declarations are out of alphabetical order. Trailing comments line up with different columns. Some long expressions wrap at the operator and others at the call. Short function bodies are split over several lines in one place and kept on one line in another. Case labels share a line with their statements. Because of this, every real edit comes with layout noise in its review, and the formatter cannot be run on the tree without producing unrelated churn. The wanted outcome is the whole codebase, tests included, formatted the way the project's formatter configuration says, with no change in behaviour.

This test file has its layout drift in a few places. The using-declarations put engine::state after the two enginetest names, so they are not sorted. The "about x" trailing comment in ToWorld sits one column further right than the "about y" comment above it. In BoxCutArea the division by 2 hangs off a wrapped sqrt expression. In SectionReferenceTest the LerpColour call is broken after its second argument and not after the assignment. None of this affects what the tests check. It is what hand-formatting leaves behind when the formatter is not applied to every file.

I am not fixing these one at a time. I will run the formatter over the whole tree, so this file and the others come out in one canonical style. That covers the using order, the comment alignment, breaking at the assignment before breaking inside a call, and one-line short functions and lambdas that fit the column limit. It also gives case bodies their own lines in HsvToRgb. Hand edits would drift again. The formatter's output is whatever it decides, even where it reads a bit oddly, such as the lone "2;" continuation under the area sum. I accept that rather than fight the tool.

The risk is changing meaning by accident. Reordering using-declarations within a namespace block is harmless. Whitespace inside string literals must stay the same, and splitting a literal Load argument onto its own line keeps the adjacent-string concatenation. I will check that only whitespace and line breaks differ. The existing tests, unchanged in substance, should still pass.